Saving a project with many records is still slower and heavier on memory than it should be. Each record's saved text is held as its own separate piece under the list node, so large lists create a great many small strings. I want saving large record lists to be cheaper, with the written output unchanged, because big projects save often.

Today SaveRecords already avoids building a node per value, but it still calls AddPrewritten once per record. In the SavedMarkupWriter branch it takes the writer's text after every Close. In the fallback branch it calls ToText on a scratch CDownloader_HTMLTags item for every record. So a list of N records still ends up with N prewritten pieces. I will collect everything into one string instead. In the writer branch, I let all records accumulate in one SavedMarkupWriter and Take once after the loop. In the fallback branch, I append each record's ToText output to a local QString and add it once. I return early for an empty vector, so the list node is still created but gets no empty prewritten piece.

This relies on concatenated pieces producing the same text as separate ones. That is probably true because prewritten markup sits at depth 0 and its line breaks carry their own indentation. I will check that each item's text begins or ends with the line break it needs. Joining everything makes the prewritten markup much longer, so in the writer's writePrewritten I replace the repeated indexOf calls with a single pass over the raw chars. I will test that the saved output is byte-identical for zero, one and many records on both branches, including the indentation after every line break.